The engine pane hands its internal web view to any caller, so outside code can drive the engine behind the pane's back and bypass whatever state it keeps. I want the pane's public interface narrowed so the view stays internal. The item-page engine tests still need to read the current address and kill the renderer.

The tests reach the browser through the pane's View() accessor in two places. PaneAddress() reads the view's url(), and the renderer-killed test takes page()->renderProcessPid() so it can send SIGKILL during the wait. Once the pane stops exposing the view, both of these break. I don't want to add a test-only accessor just to keep them working, because that would bring back the same leak under another name. Qt already lets a test find the child widget: findChild<QWebEngineView*>() on the pane returns the view it owns. That keeps test knowledge out of the production interface.

This relies on the pane holding exactly one QWebEngineView among its children. If there were none, findChild would return null and the tests would crash, so that assumption is worth checking. The same round of work reshapes other widgets too; the main window now reaches the picture list through an accessor on its wrapper. So I still need to check every remaining View() caller in the project. The tests themselves should keep pinning the same things as before: the pane's address after navigation, and that killing the renderer mid-parse ends with an error box.